When the setup downloads a newer version of itself and restarts it, the options handed to the new setup can differ from what the running setup read. If the command line ends inside an unfinished quoted value, the added /DISABLE="WEBUPDATE" (and /MERGE) end up inside that value. If the running setup stopped reading partway, the new one may read further. The restarted setup should see exactly the options the running one understood, plus the added ones. This holds for unquoted values, lower-case names, a folder with a trailing backslash, and escaped quotes in values.

Today DownloadRestartParameters finds the first '/' in the command line and copies everything from there, then appends /DISABLE="WEBUPDATE" and, if a merge configuration is given, /MERGE="…". It copies raw text without asking the reader what it accepted. Anything the running setup dropped is passed on unchanged. That includes a quoted value without its closing quote, or text after the point where CCommandLineReader ended its reading. The new setup then reads it differently. With an unclosed quote, the appended options become part of that value, so the web update is not disabled and the merge file is lost.

The cure is to rebuild the options from what the reader returned. I loop NextOption, write each name and its values back with WriteCommandLineOption, and then write DISABLE and MERGE the same way. A simpler idea is to cut the raw text where the reader's position ended. That would still carry over unquoted values, lower-case names and whatever quirks the raw text has. The reader is also changing: it keeps the case of values, upper-cases names, accepts unquoted values, and treats a backslash before a closing quote as a folder's trailing backslash. So the writer has to be the exact inverse of the reader, and the restart line is then written in one canonical form.

The test needs updating for the new output. A lower-case /lang=1031 now comes back as /LANG="1031". An unquoted /o=Tools.msi;A=1 becomes /O="Tools.msi;A=1". A bare /x becomes /X, and trailing blanks vanish. /T="C:\Program Files\App\" has to keep its trailing backslash, and an escaped quote inside /O must survive. For /E="Tools.msi;Docs with no closing quote, only the finished value Tools.msi is kept. The last case has a long unquoted /E list followed by /X, and only /S survives. That is probably because the reader ends its reading at that /E, maybe because of a limit on values, which I still need to confirm in the reader. Either way the new setup must not read /X when this one did not.

Beyond fixed expected strings, the test should check a round trip. Reading the original line with CCommandLineReader gives a list of names and values; I append DISABLE=WEBUPDATE and, if present, MERGE. That list must equal what the reader gets from a fresh executable path followed by the generated parameters. This catches any mismatch between writer and reader that the literal strings miss, including a value swallowing the appended options. The test file will need the CommandLineReader header for that.